Some mods keep their content in an archive inside the mod, such as "base.zip". The catalogue treats that part as a folder, so it reads nothing from it, and the locale reader does the same. Both should open such archives, and a part that cannot be opened should be reported as damaged. A mod edited in place should be read again, not served from the cache. An oversized version.sii or inner archive should not be read into memory. Mods refused for reasons other than the game version should not be reported as made for another version.

Today a mod part is one of two things. An empty part lays the whole package over the layers through TSharedSource. Anything else becomes a TSubFolderSource with that part as a prefix. So a part named "base.zip" turns into a folder prefix "base.zip" inside the mod, and no file resolves under it. The mod looks mounted but adds nothing. The same two branches appear in LoadGameCatalogue and in OpenLocaleSources. I want one helper, MountModPart, that both call, so the two places cannot drift apart. It keeps the empty and folder cases as they are and opens the archive for a ".zip" part.

How the inner archive is opened depends on the package. When the mod is a folder on disk, the inner zip is an ordinary file, so I open it by path with OpenGameArchive and its size does not matter. When the mod is itself packed, the only way in is ReadFile into memory and then OpenGameArchive over MemoryBytes. That needs a ceiling, and I set kMaxNestedPartBytes to 64 MiB, checked through FileSize before reading. The message tells the user to unpack the mod into a folder, because that path has no limit. FileSize has to exist on the source interface, and both wrappers must forward it: TSubFolderSource adds its prefix, TSharedSource passes the path through. Otherwise the size checks would not work through the wrappers. The interface and the archive readers probably need the matching change, which still needs a look.

A failed part should not drop the whole mod. In the catalogue I report it in Report.Skipped, named "package (part)" and marked TSkipCode::DamagedArchive, and go on with the other parts. The priority counter still advances on failure, which is harmless. In OpenLocaleSources the error is dropped, as the locale reader has no report to write to.

The cache key is built only from path, size and mtime. A folder mod whose files change does not change the folder's size or time, so the cache would keep stale data. I add the source's ContentFingerprint to Identity: a hash of an archive's directory, or of every file's path, size and time in a folder. Base archives and mods both use it. The cost is a walk of a folder mod on each load, which I accept.

There are smaller fixes in the same area. The version.sii loop reads whatever it finds, so I skip any copy larger than kMaxVersionFileBytes (1 MiB), since a real one is a few lines. ModMountFolders now refuses for other reasons too, such as an unreadable or oversized manifest or a missing DLC. So the skip code becomes ModForOtherVersion only when refusal.Kind is OtherGameVersion, and TSkipCode::Other otherwise. ProblemLine must handle problems with no file: damage inside an archive already names the archive in Detail, so it returns the detail alone rather than a where-prefix built from an empty file name.

Tests should pin down several things. A packed mod with a base.zip part contributes its definitions. A folder mod with a base.zip part does the same. An inner zip over 64 MiB in a packed mod is skipped as DamagedArchive and the rest still loads. A damaged inner zip is reported and not fatal. Editing a file inside a folder mod misses the cache. An oversized version.sii is ignored. A DLC-missing refusal carries TSkipCode::Other. The hostile-game cases in the catalogue test look like the right place for these.